A control shown while its window is frozen, such as a panel revealed by a button click, does not reliably appear once the freeze ends. The workaround now in use forces the toolkit's internal "mapped" flag by hand, and the tests check only that flag. The panel and its contents should really be on the screen, each with what it holds, and the tests should prove that.

When the freeze is released, rilascia currently calls mappa_mostrati. That function walks every visible, non-window child and, where Qt::WA_Mapped is missing, sets the attribute itself and calls update(). It then posts a low-priority UpdateRequest to the window. Setting WA_Mapped by hand fakes Qt's bookkeeping rather than mapping anything, and the existing tests only read back the same attribute. So they pass by definition and do not show that anything was painted. I am dropping mappa_mostrati and keeping only the re-posted UpdateRequest. That request should make the window repaint what changed during the freeze, probably including children shown while it was frozen. That still needs confirming.

The tests therefore have to check pixels, not attributes. I am using a shared helper, sullo_schermo, declared in schermo_prova.h. In the frozen-show test I give the panel a red styled background and its inner child a blue one, and place the child at an offset inside the panel so the two colours can be told apart. Both checks use QTRY_VERIFY, because painting happens on a later pass of the event loop. The dialog test that reveals Frame6 and ListView1 switches to the same helper.